The Aho-Corasick matcher repeats its automaton transition in two places: the loop that scans the whole text, and the variant that resumes from a given node. Each copy follows fail links until a child matches, then falls back to the root table. Keeping two copies invites them to drift apart. The transition should exist in one place, with matching behaviour unchanged.

Both scanning loops do the same thing now. Each folds the byte through m_fold. Then, while the node isn't the root, it tries child(node, byte) and stops on a hit. On a miss it moves to m_nodes.at(node).fail. If nothing matched, it takes m_root[byte]. The same nine lines sit in both the range-for over text and the indexed loop that carries node in from the caller. I want a single private const helper that takes a node and an already-folded byte and returns the next node. Both loops call it and keep their existing "node == 0 means continue" check and their output walking.

A for-loop over fail links with an early return reads more clearly than the next = -1 sentinel plus the trailing ternary. It has to keep the same semantics. Starting at the root must go straight to m_root[byte]. A miss all the way up the fail chain must also land on m_root[byte]. Folding stays at the call sites, so the helper works only on folded bytes. Tests should pin down that overlapping and nested matches are unchanged. They should also check that resuming from a non-root node gives the same hits as scanning the concatenated text in one pass.